The game-state switch tests decide pass or fail by wall-clock time and arbitrary frame caps. A load with the page effect must finish in under two seconds, another test wants more than ten loading frames, a quit must take fewer than twenty frames, and Release must return within a second. On a slow or busy machine these fail even when the behaviour is right. The tests should check what the loader does, not how fast the machine is. One test should still confirm, on the real clock, that the loading screen stays at least two seconds.

Today most of these tests measure the machine. The page-effect case takes `steady_clock::now()` and expects `SecondsSince(start)` below 2.0. The no-effect case expects at least two seconds and more than ten frames. The page-effect hold test and the quit test run up to 100 frames and require fewer than 20. The error-while-loading tests cap their loops at 600 frames. The Release test wants under one second. A loaded CI box can break every one of these upper bounds, and the frame-count lower bound too, while the loader behaves correctly.

The root problem is that the loader's two-second minimum runs on the real clock, so the tests can only observe it through timing. I have the harness give the application a loading clock through `app.SetLoadingClock`. It advances one tick, a thirtieth of a second, per `Frame()`, and it stands still while `loadingClockRuns` is false. TearDown resets it to nullptr.

With the clock frozen, the page-effect test becomes a real proof. If a minimum applied, the load would never end, so reaching "menu" shows there is none. For "menu" to "other" with the clock frozen, I run 30 frames. Each must leave `app.IsWaiting()` true, and the loading screen's `Frames` global must equal the frame number, which shows one loading frame per frame. Then I let the clock run and `FinishLoad`.

I don't just widen the bounds. Bigger numbers only make failure rarer. They never show that the page effect skips the minimum. I keep one test on the monotonic clock by passing `SetLoadingClock(nullptr)` before `Start`. It checks only lower bounds: at least 2.0 seconds, `frames * 0.030` no more than the elapsed time, and the exact frame-time flag. A slow machine can't break those. I drop `EXPECT_GT(frames, 10)` because it is not a lower bound on time.

The frame-count caps turn into statements about order. After `EndPageFx()`, nothing else holds the load, so `AwaitLoadEnd` must see it end without drawing a frame. One frame then lands in "menu". After `Quit`, the load likewise ends without frames. The next `Frame()` returns false because it handles the load's end, and the one after returns true for the quit. Loops that only guard against hangs, like the two failed-load loops, are bounded by `kHangGuard` wall time instead of counts. The guard exists only to fail rather than hang, so its size never decides a correct run. The error-catching loop also gets simpler: it assigns `e.what()` directly instead of using a lambda.

For Release, "returns quickly" really means the loader gave up on the quit before entering the state. I write `States/other.lua` to set a `Release.Entered` property, and after `Release` I assert that the property does not exist. The property system is probably a process-wide singleton, so I remove any leftover property first, or an earlier run could poison the check. This needs the Property and PropertySystem headers.

The tests should pin down four things. The page effect ends a load with no minimum. A load without the effect keeps drawing loading frames until its clock passes. The ends of a page-effect load and of a quit need no further frame. A quit during the first wait leaves the state never entered. The other suites that leaned on timing, the demo run and the loading-screen music fade, need matching adjustments.